When `print` runs out of disk space or hits another write error, it can destroy the user's earlier output. A PDF or display list from a previous run is truncated or deleted, and nothing replaces it. The error line also names only the file and never says why the write failed. On failure, the command should leave any existing PDF and display-list file exactly as they were, with no leftovers beside them. It should exit with code 1 and print one line per file that gives the path, the reason, and a note that the existing file is unchanged.

Today `RunPrintCommand` writes the display list with a plain `QFile` opened `WriteOnly`. That truncates the old list before a single byte of the new one is written. If the write comes up short, the user ends up with a partial or empty file where a good one used to be. The PDF path goes through `WritePdf` in the report painter, which hands the target path straight to `QPdfWriter`. On a failed paint or an empty result it calls `QFile::remove(path)`, so a previous PDF of the same name is deleted outright. The messages are just "PDF nicht geschrieben: <path>" and "Anzeigeliste nicht geschrieben: <path>". For the CMYK path, the writer's error goes out on a separate "CMYK: …" line.

The cause is the same in both places: the target file is opened directly. The fix is to write through a temporary file beside the target and swap it in only when everything succeeded. The project has a save-file wrapper, `TSaveFile` with `CommitWhole`, and the XML saving and showcase export move to it as well. Using it here keeps the commit rule the same across all writers, instead of a raw `QSaveFile` in one place and hand-rolled checks in another. Writing to `QFile` and then checking sizes would still lose the old file, so that route is out.

For the display list, I open a `TSaveFile`, compare the bytes written against `json.size()`, and require `CommitWhole()` to succeed. Its `errorString()` becomes the reason. For the PDF, `WritePdf` needs an optional `QString *error` out-parameter. It writes the PDF through `QPdfWriter` on the save file's device instead of a path. It cancels writing if painting fails and treats a zero-size result as a failure. It reports the commit's error, since a write that failed mid-way, such as on a full disk, should make the commit fail. An empty sheet list fails early with "keine Seite". I need to check whether `WriteCmykPdf` writes through the same mechanism. Either way, its `Error` now feeds the common message rather than a separate stderr line. The notes about unconfigured colours stay as they are.

A small helper, `NotWrittenMessage`, builds the line "<what> nicht geschrieben: <path> (<reason>). Eine vorhandene Datei dieses Namens bleibt unverändert." It uses native separators for the path. It runs `simplified()` on the reason so a multi-line OS error stays on one line. It drops the parentheses entirely when the reason is empty. `<QFile>` is no longer needed in this file, but `<QDir>` is.

Some edge cases change behaviour. After this change a failed PDF leaves the old file in place instead of removing it. The existing test that bad arguments fail without a file should still hold, because no file existed to begin with. When the PDF fails, `rc` is set to 1 and the loop continues, so the display list is still attempted afterwards and can fail with its own line. Both failures must show up.

The test should run the print command under a file-size limit of 8 KiB, with a pre-existing `poster.pdf` and `liste.json` in an `out` directory. It should pin down exit code 1 and both "nicht geschrieben: <path> (" lines. It should also check for the "bleibt unverändert" sentence, empty stdout, the old bytes still in place, and no stray temporary files in the directory. Running the same command again without the limit should succeed and replace both files, with a PDF starting "%PDF" and JSON starting "{".